The 体检号 box in the 增减项目 window is built by hand, and its length limit is hard-coded to 50 instead of following the width of the tjhao column in tjian_sfei_main. Several query windows repeat this same setup and can drift from the schema. I want the field's limit taken from the database column, done the same way as in the other query windows.

Right now TFZjXm creates a QLineEdit itself. It calls ui::LimitLength with 50, sets a minimum width of 110, and registers the box with addFilter. TFZxTjhao and TFPrint_TjbgCxun repeat this pattern with their own numbers, so the limits are copied by hand and not taken from the columns they filter on. QueryWindow is getting a shared text-filter helper. It takes the table and column, looks up the column's type and width through the connection, and applies the limit from that. This window should use it with tjian_sfei_main/tjhao and width 110 rather than keep its own copy.

This window never had Enter running the search, so I leave enterSearches off to keep that behaviour. The box is still registered as a plain filter, not a checked one. Once the limit moves into the helper, nothing here uses Validators.h, so that include can go. KeyPreview.h might still be used elsewhere in the file, so I need to check before touching it. A test should confirm the 体检号 box's max length matches the tjhao column width, whatever that width is.